The profile view becomes unresponsive on large load profiles. Filling the table for tens of thousands of entries takes a long time, so the table should build its cell texts only when they are shown. The chart also needs work. It plots every selected column on one value axis in raw units, so energy readings show up as long runs of Wh digits, and columns with different units are forced onto a shared scale. Each unit should get its own axis, scaled to a readable prefix such as kWh or MWh, with sensible decimals. Finally, while the view runs its own meter session, the main window's status bar should say what that session is doing.

Today `ShowTable` clears a `QTableWidget`, sets the headings, and then creates one `QTableWidgetItem` per cell, computing `ProfileCellText` and the alignment up front. For a profile with thousands of rows and several columns, that is tens of thousands of heap items plus the text formatting. After that, `resizeColumnsToContents` measures the cells of up to 1000 rows, the header's default precision. That cost is the stall. The fix is to switch the table to a `QTableView` over a small `QAbstractTableModel` that keeps a pointer to the view's `FTable`. The model builds the headings once in `SetTable`, and `data` produces the display text and right alignment for integers and floats only on request. The headings keep the same description, dotted OBIS and bracketed unit as now. I keep the header text in the model because that form is worth pinning in a test. The model does not own the table. `FTable` is moved in first, then handed over by address, and the dialog owns both. I also limit column sizing with `setResizeContentsPrecision(200)` so that resizing does not visit every row.

The chart currently creates a single `QValueAxis`, tracks one lo/hi across all series, and only switches to `%.0f` when the range exceeds 100. Mixing Wh with V or A on that axis makes the smaller series flat. Raw Wh values are also hard to read. I group the charted columns by unit and create one value axis per unit, alternating left and right. Each axis goes through a free function that picks a factor of 1000 up to G, but only for units where an SI prefix makes sense (W, VA, var, their hourly forms, V, A, J, Ah, Hz and so on). Dimensionless or odd units stay unscaled. The points are divided by the factor, and the series name carries the prefixed unit. This function is public so a test can compute the expected axis title.

Label decimals come from the step: ceil of minus log10 of the step, clamped to 0..6, with a guard for zero or non-finite steps. I first estimate the step from a fifth of the range. After `setRange` with 5% padding I call `applyNiceNumbers`, then recompute the format from the actual tick spacing. When all values are equal, the pad falls back to 5% of the value or at least 1, so the axis never collapses. The time axis now uses its own min/max over every point, independent of the value grouping.

For the status bar, the view emits a signal with a text. It announces the connection (the serial device, or host:port), then a reading line with OBIS, block and byte counts, and an empty string when the read ends on either the success or the error path. The main window probably restores its own connection text on the empty string. That is worth checking where it is connected.

Two timing details matter. The worker posts an empty progress right after `session.Open`, so the text moves to "reading" before the first block arrives. And since progress is queued, a late post could arrive after the read has finished and overwrite the cleared status. `ShowProgress` therefore ignores anything that arrives while `FReading` is false.

The tests should read through `TableView->model()`. They should check the row count of 9, the exact heading text for column 2, the cell texts against `ProfileCellText` and `ValueToText`, and the right alignment. The axis title should equal `ChartAxisScale(0, last energy, "Wh").Unit` and not be plain "Wh". The status sequence should start with the connecting line, then a reading line for 1.0.99.1.0.255, and end back at the main window's own text.